Framework commands ("plugin:<group>|<command>") are dispatched and read differently from program commands. The window, event, app and test groups are special-cased in the command channel, and each handler reads raw JSON and writes its own wording for bad arguments. Malformed argument text quietly becomes an empty object, and byte requests are parsed as JSON anyway. I want every framework group, built-in or plugin, found in one registry by group name, with arguments read and bad ones reported the same way as for program commands. An unknown command should say it is not available rather than complain about its arguments.

Today `run_framework_command` splits the name into group and command, then parses `args_text` with `nlohmann::json::parse`, and when that fails it falls back to an empty object. It also parses when the request carried bytes. Under the test build it tries `handle_test_command` before the grant check. After that an if-chain sends "window", "event" and "app" to free functions and everything else to `shell.plugin(group)`. Each of those functions except the app one checks its own arguments. `set_title` tests `is_string` and writes "invalid args `value` for command `set_title`: expected a string". `handle_event_command` rejects a missing `event` before it even looks at which command it got, so an unknown event command without a string `event` reports a bad argument and never reaches "is not available in this program".

I am making the three built-in groups ordinary `Plugin` objects, `WindowCommands`, `EventCommands` and `AppCommands`, inside the anonymous namespace. The existing handler functions stay as their bodies. Only the `window_commands()`, `event_commands()` and `app_commands()` factories are exported. The test group becomes a `TestCommands` plugin in the same way. Dispatch then becomes a single `shell.plugin(group)` lookup followed by `handle`. I could have kept the if-chain and only swapped the argument type, but then the built-ins would remain a second path alongside the registry. The `plugins` vector already exists, and its comment will say the framework's groups come first, then the plugins.

Handlers take an `ArgReader` built from `parse_request_args(args_text)`, and only when the request is not bytes. Required strings come from `args.text(...)`. Optional values come from `optional_value`, which returns null when the key is absent, so the window label check and the event `handler`/`payload` defaults read cleanly without `is_object` guards. A bad argument throws `InvalidArgument`. `run_framework_command` catches it and rejects with `invalid_args_sentence(e.key, command, e.what())`, which is probably the same wording program commands use; that needs a look so existing messages keep their form. Dialog option reading stays lenient, but it now goes through the reader as well.

There are several edge cases. `handle_event_command` must return false for anything other than listen, unlisten, emit and emit_to before it reads `event`, so unknown names fall through to "not available". The test group is now granted outright in test builds. That means an unknown test command gets "not available" instead of failing the grant check. `answer_dialogs` throws for a missing or non-array `answers`. `AppCommands` ignores its arguments. In a bytes request the reader starts from empty args, so any required key is reported as invalid instead of being pulled from parsed bytes. Any other exception from a handler still goes to the outer try in `on_message`, which I am commenting as rejecting just that request.

Other places need to follow. The header drops the `handle_*_command` declarations and gains the factories and `test_commands()`. The `Plugin::handle` signature probably has to take `const ArgReader&`, and existing plugins such as the dialog one must be converted. Whatever builds the `Shell` has to push the framework groups into `plugins` ahead of the program's plugins, and `test_commands()` too under `NIMBREL_TEST_BUILD`. I still need to find and update that code.

Tests should cover these cases:
- `set_title` with a non-string `value` rejects with the shared sentence naming `value` and `set_title`.
- A foreign window `label` gets "window not found".
- An unknown event command gets "not available".
- Ungranted built-in commands are still refused.
- Test commands work without a grant.
- `answer_dialogs` without an array rejects.
- A plugin group registered under an existing built-in name does not displace the built-in, assuming lookup returns the first match.